After the register loads an archive that still holds passwords in clear, it hashes them in memory. But the next export keeps the old archive as a backup, clear passwords included, with nothing to say so. The backup should hold no clear password the load already hashed; where that cannot be done, it should be its owner's alone and the user told. A load should also report why it stopped early: a spoiled card, an over-long text or number, or the file changing while it was read. Such a load must never count as whole.

Today `read_cards` parses each card and collects the plain passwords in `plain_passwords`. `input` hashes them with `change_passwords`. If the read was whole, `knows` becomes `Knows::whole` and `archive` remembers the file as it was seen. On export, `output` has `replace_file_safely` keep the old archive as `.bak`, or under a name of its own after a partial load. That second name is a hard link where possible, else a byte copy. Either way the kept file holds every clear password the load just hashed, so hashing on load leaves the disk unchanged for anyone who reads the backup.

I could rebuild the kept copy from the cards in memory. But after a partial load memory does not hold the rest of the file, and after a whole load the kept copy is meant to be the old archive, byte for byte. So I splice instead. While reading, I record where each clear password sits: `ftell` at the start plus the token reader's `token_at`, and its length. After hashing, I pair that place with the card's new token from `get_password`. On export, `put_converted` copies up to each place, reads and wipes the clear bytes, writes the token, and copies the rest up to the size the file has now. The stream is set unbuffered first, so no stdio buffer keeps the clear text. A hard link would share the very bytes I want gone, so `second_name` skips linking when a rewrite is given. `copy_into` checks `same_file` against the state seen before it lets the rewrite run; otherwise the offsets would point into another file.

This only works when the offsets are trustworthy: the load was whole and `ftell` did not fail (`placed`). Otherwise I set `clear_passwords_left` and ask for `kept_mode` 0600 on the kept copy. `KeptNote` then tells the user that the copy holds clear passwords and whether making it the owner's alone succeeded. Both `converted` and the flag are cleared at the start of `input` and after a successful save, so a stale list never applies to a later file. The rewrite is asked for only when `knows` is whole and the list is non-empty.

A whole load can still be wrong if another writer rewrote the file in place while I read it. The result would be a mix of two archives, and the offsets would point into the wrong bytes. So before `fclose` I compare both the open descriptor and the path against `seen`. If either differs, the load is not whole and the user sees `LoadStop::changed`. In the same spirit, the reader records when a text or token was longer than any the archive holds. Numbers are read with length caps (`kMaxInt`, `kMaxFixed`). The first-field test becomes `first != text`, so an over-long name also stops the load, which is then reported as `too_long` rather than spoiled.

Other places must follow. The window header gains `LoadStop`, the `KeptNote` parameter, and `KeptBecause::bak_refused`. `output` shows that box when `bak_refused` is set. In `copy_into`, errors must keep the convention: EIO when the file changed or a read came up short.

Tests should pin down several cases. After a whole load of an archive with clear passwords, the export's backup must equal the old file except that each password is replaced by its token at the same place. After a partial load, the kept file should have mode 0600 and the note flags set. A file swapped during reading must give `changed` and no whole load. An over-long numeric token must give `too_long`. A backup whose source changed since the load must fail with EIO rather than splice at stale offsets.